Encoding one 30-second window runs through every encoder block with no sign of progress. On slow machines or large models, a caller waiting on it cannot show or report how far along it is. Callers want to be told as each encoder layer finishes, so they can show finer-grained progress during transcription, without any change to the output.

Right now `encode_window` runs the two convolutions and adds `model.encoder_pos`. It then walks `model.encoder` with a range-for, calling `encoder_block` for each block, and ends with `ln_post`. Nothing is reported until it returns. The blocks are where the time goes, so the natural signal is a call after each block with the number done and the total. I am adding an optional `EncoderProgress` parameter, taken by const reference, and calling it only when it is set. That way a default-constructed or empty callback costs nothing, and the result stays exactly the same.

The range-for becomes an indexed loop so I have a count to report. It reports i+1 out of `n_blocks`, so the last call is (n, n) and comes before the final layer norm. The header has to declare the type, probably as a std::function, and the new parameter. Callers like the mv-transcribe dump path still pass three arguments, so the parameter probably needs a default of empty in the header. It is also worth checking whether the decoding code wants to use this or a cancel check between blocks. A test should check that the callback fires once per block, with increasing counts ending at the total, and that the output matches a run without a callback.